In the detached image window, the file list can still be changed while the viewer is scanning. During a scan the viewer shows each page as it arrives. If the user picks another file from the combo at that moment, that file's name and panels end up around the pages being scanned, or its picture ends up among them. A pick made during a scan should be refused. The list should stay on the file that was showing, the panels should stay as they were, and the user should get a single warning saying a scan is running and to choose the file again once it has finished.

Today ShowSelectedFile reads m_fileList's current index and loads that item into the viewer. It never checks whether the viewer is scanning. Since the viewer shows pages between scans, a pick fired from inside a scan callback swaps the file name and the panels under the scan. So the guard belongs at the start of ShowSelectedFile. If m_viewer->Scanning() is true, I put the combo back and warn through m_host.Messages() with "A scan is running. Choose the file again when it has finished.", then return false. Disabling the combo while scanning would also work, but it would hide why nothing happens, and it would need hooks on the start and end of a scan. The check at the one entry point is simpler.

To put the combo back I need to know which index is actually on screen, because currentIndex has already moved to the new pick. I am adding m_shownIndex for this. It is set to -1 when a non-refused load starts and to the index only after the panels are shown successfully, so a failed load or a cleared selection leaves no stale index. I reset the combo under a QSignalBlocker so the programmatic setCurrentIndex does not re-enter the handler, and so it does not warn a second time.

The test needs the SANE test backend and skips without it. It loads a request with at least two files, sets the scan file name to PICK.TIF, and scans with ScanShowBetweenScan on and the UI off. In OnShowDibBetweenScan it selects index 1 and emits activated, like a user would. It should then check that the scan succeeds and that the viewer's FileName still contains PICK. It should also check that the combo is back at 0, that the panels match the ones from before, and that exactly one "A scan is running" message was shown.